Keyword construction of Event through the fast path always takes one fixed route for a given call shape. That is wasteful when the field names don't fit in the class's shared keys and the interpreter must give each instance its own dict anyway. Each learned shape should remember which construction route is cheaper for its events and use that route on later calls.

Right now a call_shape slot caches only the kwnames tuple and the index where `event_type` appears, and learn_shape returns early if that tuple is already in the slot. The fast path builds through store_fields whenever the store guard holds. If an event's names are not all in Event's shared keys, the interpreter falls back to a per-instance dict, and install_fields, which builds the dict up front, is probably cheaper. I am adding a `stored_inline` flag to call_shape. learn_shape sets it, and it now always overwrites the slot instead of returning early, so the flag stays current. To decide the flag, I run tp_traverse on a freshly built event and look for a dict that is neither `event_type` nor one of the keyword values. This is what gc.get_referents sees, and it runs no Python code.

Shared keys only ever gain names, so once a shape is found inline it stays inline. A shape marked not-inline may later become inline, and rerunning the learning step is how it picks that up. If the type has no tp_traverse, I treat the event as not inline. I move the `kwnames != nullptr` check into the `store` condition, which makes the null check inside all_plain_names redundant, so I drop it. I also drop the noinline attribute from install_fields, since it now sits on a regular path. Tests should check that shapes with ordinary names stay inline. They should also cover shapes whose names exceed the shared keys, the case where a keyword value is itself a dict (it must not be read as the instance dict), and that field order and `event_type` placement match on both routes.